Publishing to a calendar is too quick to blame other people. When a server hands out new ETags without anyone editing an event, or its listing leaves an event out, the publish says "edited in the calendar" and skips or re-creates it. When a connection breaks mid-publish, requests the server did carry out are neither recorded nor counted, so the next publish gets confused. Two publishes of the same project to the same calendar can also run at once, and a full or busy server only gives a vague stop. Publishing should judge each event by what the server actually holds, keep the record true, and explain why it stopped.

Today `Publisher::listed` trusts the PROPFIND listing completely. If a recorded event is missing from it, or its ETag differs from the recorded one, the event goes into `editedThere` unless `overwriteEdited` is set. For events the plan no longer has, a missing entry is treated as already gone and quietly dropped from the record. The trouble is that an ETag change is not proof of an edit. Some servers re-tag what they store, and some listings are incomplete. A 412 on a replace or delete is handled the same way. So the blame often lands on someone who did nothing.

My plan is to let the event itself decide. When the listing and the record disagree, or a conditional request comes back 412, I add a `Verify` job that GETs the event and compares it using `eventContentKey`, which keeps only the properties Ambrel writes. If the server holds what the plan wants, I only record the new tag. If it holds what Ambrel last published, matched by the recorded content key or the published hash, I go ahead with the replace or delete using the fresh ETag. Anything else is a real edit. A 404 means the event was removed: I drop it from the record if the plan no longer has it, re-create it under `overwriteEdited`, and otherwise report it. I considered simply trusting new ETags when `overwriteEdited` is off, but that throws away the one guard against clobbering someone's work. Fetching costs one request per disputed event, and only for those.

Deletes work differently. If the record has an ETag and the listing either shows that same tag or leaves the event out, I send the DELETE with the recorded tag. A 404 then confirms it is gone. A 404 only counts as a removal when the event was in the listing, since that means a repeat of a request whose answer was lost. Some servers answer a GET with no ETag, so I fall back to the listed one. If neither exists, the verify becomes a failure rather than a guess.

Lost answers need their own path. A Create, Replace or Delete that gets no answer may still have been carried out. I keep those jobs in `m_unanswered`, stop, and once nothing is open I run one more PROPFIND to see what landed, then record and count it. `adopt` gets a similar check: a 412 on create whose server copy already matches the plan is simply recorded, counted as unchanged if it was listed and as created if not.

Other fixes ride along. I normalise the calendar URL to end in a slash, because some servers answer only the collection's own address. I lock, load and prepare the record before sending anything, and release it in `finish` so the next publish can go ahead. If that fails, nothing is sent. The lock, prepare and publishedFrom calls on the record, and the stored content key, still need a look on the record's side. A 507, 503 or 429 stops the publish with its own message, mentioning a long Retry-After. `notACalendar` lets the caller tell that case apart. The plan now takes `title()` from events, which still needs checking against the event type.

Tests should cover several cases: a server that re-tags events unedited, which must publish nothing as edited; a real edit, which must still be reported; a dropped connection after a PUT, where the record and counts must match the server; a 412 on delete; a second publish waiting on the lock; and 507 and 503 stops.